Pressing the hands-free hotkey in toggle mode runs exactly the same action as toggling voice commands from the window. Key presses usually come while another program, or the tray, has the focus, so the application needs to tell them apart and handle them on their own.

Right now the toggle hotkey in HandsFree calls the same toggle hook as the window's own toggle. The rig test logs "toggle" once per press, and the two cannot be told apart. The window path probably assumes the window is on screen. A key press may arrive while it is hidden, for example when a refusal such as the one voice_commands_refusal reports has to be shown. I add a separate hook for toggling by key, placed last in the hooks after quit. I do not add a flag to the shared toggle, because that would spread a "where did this come from" check into every caller.

The test rig gets a new last hook that logs "toggle by key". The toggle-mode test should then expect exactly one "toggle by key" per press, still delivered from the event loop, and no plain "toggle" at all. Every other place that builds these hooks, most likely the main wiring, has to supply the new callback.